Clicking another row in the grid while the current row is a pending new or edited row sometimes selects the wrong record. Ending the pending row can remove it from the list, so the rows below move up one. Also, text typed in the in-place editor can be lost when a click leaves the row. A click should always select the record the user saw under the pointer, with the typed text kept.

Right now HandleMousePress takes the clicked grid row, subtracts row_, and passes that distance to MoveRows. The distance comes from the screen layout before anything moves. If the row being left is a pending row that gets cancelled or posted out of view, every later row shifts up, and MoveBy then lands one record past the one that was clicked. Adjusting the arithmetic inside the press handler would repeat logic that keyboard and scroll moves also need. So I'll move this into a grid method, GoToShownRow. It reads the target record from the data link as the grid showed it. It writes the editor text back and ends the pending edit. It decrements the target if the row count dropped and the target was below the row left, clamps it, and reports whether the cursor moved. OnCellChanged then fires only on a real move.

The double-click comment also needs correcting. Qt delivers press, release, double-click, release, not a second press, so the press has already moved the row. Tests should send clicks through the window, spaced apart. They should check that clicking below an untouched new row lands on the shown record and that typed text survives each kind of row move.